When the tray popover's app can't write its settings or its data folder, nothing in the panel says so. The user just sees switches that don't stick. The popover should show these problems in a warning color, in text the user can copy, and keep each one to a readable length.

Today the popover header only declares the usage content, the three SettingRow switches, the update notice and the links. Problems reported by the store (folderProblem) and by Prefs (problems) have no place to appear. I'm adding a WrapLabel member below the switches, exposed through a statusLine() accessor so tests can reach it, plus a private syncStatusLine() that gathers those messages one per line. Each message gets capped to kStatusLength characters so one long OS error can't stretch the 300 px panel. The label is hidden when there is nothing to say.

It has to resync from two places: store changes and syncPrefs, since either source can change. WrapLabel needs line feeds to actually break lines, which means turning them into line separators for QTextLayout. A test should check that the label is hidden with no problems, and that it shows one capped line per problem when there are some.